Saving a table that has only grown at its end still rewrites the whole file, which costs the full file size on every save. Saves should instead append the new records where the file already is. The checks of a file's writer form must first supply what that needs.

ImageScan gives the header's RecordCount, RecordsStart and KeepEnd, the end of the first `keep` records. ScanWriterForm and ScanWriterFormFile walk every record to reach those values, but neither keeps the position after the last record. Appending in place needs that offset. I will not assume it equals the file's size, so I add RecordsEnd and set it in both scanners after their record loop. For the file scanner that is filePos plus the offset into the current window. The two scanners have to agree on it.

The save also has to check a header and field section on their own, probably the header it is about to write with the new count, without any records following it. ScanWriterFormHeader does this with HeaderInWriterForm and sets RecordCount and RecordsStart. KeepEnd goes to the start as well, and RecordsEnd is left as it was. Tests should check three things. First, that RecordsEnd is the same from the image scan and the file scan, and that it stops at the last record even when extra bytes follow. Second, that a header alone passes the header check. Third, that a header not in writer form fails it.